Today "Stáhnout a nainstalovat" and "Jen stáhnout" act on any offer the update check returns. A reinstall makes a backup and downloads even when the offer is not newer than the running build. The fetched package then goes to the installer, or to the user's folder, once the download succeeds. Nothing confirms it came from our release signing. Such offers and packages should be refused with a message, and neither installed nor saved.

Right now `download` only wraps `TDownload` or the test hook and returns a `DownloadOutcome`. `install` checks `ok()`, forgets the backup and shows the outcome's message, then builds the installer command straight from `outcome.path`. The save path probably does the same and will need a look. Neither path looks at the offer against `build::kVersion` before starting. So I want two gates. The first checks the offer up front in `install`, before the backup and the reinstall-steps message. The second checks the downloaded file itself. I'll turn `download` into `downloadVerified`, which returns the package path or an empty string. It shows the message itself, whether the download failed or the package was refused. A refused file is deleted so nothing unverified stays on disk. Callers then only check for an empty path and clean up, as `install` already does with `forgetBackup`.

The verifier goes in through the constructor as a reference, defaulting to `ReleaseVerifier::builtIn()`. That way tests can sign with a throw-away key without touching the production key. Tests should build a real package with dpkg-deb and a key with openssl. They should pin three things: a correctly signed newer package installs; a package from another key is refused and removed; and an offer that is not newer starts no backup and no download.